Mission files can hold a message section for an opponent that takes no part, such as a temple-dead message for the third AI. The game ignores such a message, and our reader should read it the same way: opponent disabled, no message shown. The file should still keep the section when saved back unchanged.

The test formsOfTheGamesFilesAreReadAsTheGameReadsThem takes the worked example mission, alters one form at a time, and checks the settings that are read back. It already covers cases such as a header naming two sections. I want a case where an [AI3TempleDead] section with a "<P>Gone" heading and a line of text sits just before [END]. The expectation is that opponent(3).enabled stays false and that events.of(3, OpponentEvent::TempleDead) equals an empty EventMessage. I can't be sure the reader leaves that message out today, so I still need to check how the loader handles messages for disabled opponents.

To place the section, I find the index of "[END]" in the example lines with std::find, which needs <algorithm>. Then Replaced swaps that one line for the new section followed by "[END]" again. This is better than a fixed line number because it survives edits to the example. Judging by the comment on the test, the loop probably also checks that the file saves back unchanged, and that is where keeping the section matters.